A few statements in this file, in the attribute-value lookup and in the check for link-mark characters, run past the line width the project otherwise keeps. They are hard to read in side-by-side views and stand out against the surrounding code. They should be wrapped to fit that width without any change in behaviour.

Two spots here are too long. In AttributeValue, the quoted-value branch returns tag.substr with a conditional length (npos when no closing quote is found, otherwise close - value - 1) on one line. IsLinkMark returns a three-way condition: the text at the position starts with "\xEE\x80", there is a byte after it, and that byte lies between 0x80 and 0x82 inclusive. That condition only partly wraps, so its last line holds both casts. Other files in the project probably get the same wrapping treatment, and it is worth checking them as well.

I only move line breaks. The second substr argument goes on its own line, aligned under the first. The 0x80 and 0x82 bounds go on separate lines joined by &&. The operators, the order of the checks and the bounds all stay as they are, and so does the size check that comes before the byte is read. No test needs to change. The existing ones should still pass, which confirms that attribute parsing and link-mark detection behave exactly as before.